At start-up the permission declaration is imported through separate round trips, each waited on one after another, after the stores are opened. The worker should import the declaration itself as part of opening the stores. It should first check for existing commands when the marker says the declaration is current. Start-up should then only wait for the answers, as before.

Today doCountAppCommands calls orvik_auth_count_app_commands and answers emitAppCommandsCounted with the code and count. The caller sees only that answer. The start-up code waits for it before asking for the import in a second request. I want doOpenStartupStores to decide and import on its own once openIntegrity succeeds. To do that it needs the count and whether counting worked, inside the worker, without another queued request.

So I move the body into a helper, countAppCommands, that fills the count, still emits the same answer, and returns whether the code was 0. doCountAppCommands keeps its behaviour by calling it. Emitting from the helper matters: the start-up side still waits on appCommandsCounted when the marker is current. When the count fails or finds commands, the store opening skips the import. That matches the old "countCode != 0 || commands > 0" rule. A test should check that the counted answer is still emitted on that path, and that an import happens only when the count is zero.